The HLLAPI Copy PS round-trip benchmark only works on its first run. Google Benchmark calls the function several times in one process to settle on an iteration count, and with repetitions it calls it more often still. The client library sets up its connection area only once per process, but every run makes a fresh temporary folder, points the runtime-folder variable at it and starts a new server there. Later runs then talk to nothing. Failures are also hard to read: they report no return code, and the loop keeps going after a skip. I want a benchmark that holds up across repeated runs and reports the real answer code when it fails.

Today BM_HllapiCopyPsRoundTrip does everything on each invocation. It calls mkdtemp for a folder and sets CORVINA_RUNTIME_DIR to it. It builds a PollLoop, a headless UI, a CHostSession with a C3270Engine fed one full screen of text, and a CHllapiServer on that folder. It claims letter 'A', registers the session and runs the loop on a thread. When the timing loop ends it sends HA_RESET_SYSTEM, quits and joins the loop, unregisters the session and deletes the folder. On the client side, WinHLLAPI opens its area only once per process. That means the second invocation from the benchmark harness has a new folder and a new server, while the library is still tied to the first, which is already gone.

The emulator side has to live as long as the library's view of it, which is the whole process. I will put it in a process-wide object, Rig, built the first time it is needed and never destroyed. I allocate it with new and do not use a plain static, so that no destructor runs at exit while the detached loop thread may still be inside it. The loop thread is detached and left running. The folder is cleaned up by an atexit handler registered after setup succeeds. Another route would be to make the library reopen its area per run, or to tear down and restart the client between runs. That would mean changing library behaviour just for a benchmark, and it would measure setup cost I don't care about here. Keeping one server for the process matches how a real client meets the emulator.

Setup errors can no longer go straight into the State, because the rig is built only once and its constructor is given no State. The constructor writes any Start or ClaimLetter failure into an error string and returns early without registering the session or starting the thread. Each benchmark call checks that string and skips with it. The cause text from the server therefore still reaches the report.

Each run now has to leave the library in a state the next run can connect from. At the end I send HA_DISCONNECT_PS instead of HA_RESET_SYSTEM. Disconnecting releases exactly the connection this run made. A system reset probably does more to the library's state than a single run should. The HA_CONNECT_PS return code is now checked too. A non-zero answer skips with the code in the message, and the timing loop probably then does not run. Inside the loop, a failing HA_COPY_PS skips with its return code and breaks, so the loop does not keep timing calls that are already failing and does not call SkipWithError over and over.

Some things still need a look. The atexit cleanup uses Instance().folder, which is fine because the handler is only registered from inside the constructor after the folder exists. The fuzzer's static folder gets a matching atexit removal for the same reason: it also lives for the whole process. I also need to confirm that the server keeps working for later connects after a disconnect, since every run now reuses one server instance.

To check this, run the benchmark with several repetitions, or with a minimum time long enough that the harness calls the function many times. Every run should report Copy PS timings and none should be skipped. A deliberately broken setup, such as a letter that is already claimed, should show the server's cause text. A failing call should show "Connect answered" or "Copy PS answered" followed by the number.